Today the saver's program can only record without a display: run without --headless, it just prints an error and exits. It should also show the saver on the X display: in an ordinary window, as an XScreenSaver hack (drawing into XScreenSaver's window or the root window, or into a given window as the preview), and full-screen on every monitor. Until then it cannot be used as an actual screensaver.

Right now main parses the options, handles --help and --version, runs RunHeadless when m_bHeadless is set, and otherwise prints "only the recording mode exists so far" and returns 1. The options struct is gaining --root, --window-id, --all-screens and --verbose, and the X display modes live in their own unit. So this file needs one display path that does what the headless path does: start audio capture when --audio is given, load the saver bundle through LoadSaver, pick a mode, and stop capture at the end. I keep main down to a single choice between RunHeadless and a new RunOnDisplay, so the recording path is not touched.

Mode selection goes in precedence order. --all-screens wins. Next comes the hack mode, taken when m_bRoot is set or m_WindowId is nonzero, since a preview window id of 0 means none. The plain window is the fallback. If the module fails to load, the status stays 1. EndAudioCapture still runs in that case, so a capture that has started is always stopped. A capture that fails to start exits before the bundle is loaded. The run-settings block that recording built by hand now comes from RunSettings(options), so the display modes can share it. Tests should cover the mode precedence when --all-screens and --root are both given, a window id of 0 going to the plain window, and ParseWindowId taking hex and decimal and rejecting 0. They should also check single-dash options such as -root.